Cards saved in Outlook can be missed by the cache refresh. The refresh filter starts at a minute boundary, and on start-up it is pushed one minute later, so a card saved shortly after the last refresh, or stamped a little early by a coarse file system clock, never shows up as changed. In addition, a cache whose rebuild was interrupted still reports "Is up to date: True", and a cache file that cannot be used stops start-up instead of being rebuilt. Start-up should refresh reliably and recover from a damaged cache.

Today `ReadModificationDate` parses the stored refresh key, adds one minute within the day when `gInitializing` is set, and formats the result as "%Y-%m-%d %H:%M". For the default key 01/01/1900 00:00 the start-up test therefore expects "Restrict String = [LastModificationTime] > '1900-01-01 00:01'". That extra minute is exactly the gap where cards go missing. The lower bound of the filter has to sit before the refresh moment, not after it.

The bound should be the moment the last walk started, read from the cache's own state, pulled back by a two-second margin for FAT-style timestamps. That is only trustworthy when the stored modification value still matches `LastModifKey_`. Otherwise someone else set the key, and I fall back to the start of its minute minus one second. I format it as UTC seconds so the filter is exact and independent of locale. I considered keeping the minute-resolution local format and only dropping the `+1`, but that still rounds away the seconds between the walk start and the minute mark. The stored walk-start time is the precise value.

For the test file this means both expectations change. In `kConnected` and in `AnExistingCacheIsOpened`, the default key now produces '1899-12-31T23:59:59Z', which is one second before 1900-01-01 00:00. Writing that as UTC assumes the tests run with local time equal to UTC. That is probably how the fixture is set up, but I still need to confirm it.

`IsUpToDate` now also treats an unfinished rebuild as "not up to date". `RebuildPending` counts only the exact value "1" as pending. The existing-cache test builds its database straight from the schema text, and such a cache may well not read as a completed rebuild. So inside a scoped block I open it and write `kStateRebuildPending` as "0` before the connector starts. That keeps the test aimed at its real subject: an intact, finished cache opens, logs "Is up to date: True" and "No cache Update...", sets `gCacheDatabase`, and clears `gFirstLaunch`. The scope closes the handle before the driver opens the file. The test needs to include the cache state header for `WriteCacheState`.

Other pieces move with this. Start-up opens the cache through a layout check, index repair and derived-value fill. A corrupt file is moved aside, the cache is recreated, and the recovery text is recorded and exposed through a "cacheRecovery" command. The status JSON gains a CacheRecovery field, so the host tool test expects an empty value. The search test now fills derived values the way the driver does when it opens the cache. Beyond this file, tests should pin down that an interrupted rebuild forces an update, and that a corrupt file leads to a fresh cache plus a recovery note.